At process exit the emulated Windows handle layer (icons, and similarly image lists, DCs and GDI objects) can crash or touch freed memory. A static destructor that destroys a handle can run after the registry of live handles has already been torn down. Handle bookkeeping has to stay usable until the process ends, whatever order static destructors run in.

Today LiveIcons() returns a function-local static QSet<HICON>, and ValidIcon and the other icon paths consult it. The shared icon cache in LoadIconW is also a function-local static QHash. Both are destroyed during static destruction. If another static object in a different translation unit owns an icon and calls DestroyIcon from its own destructor, the destruction order may already have torn down the set. That lookup then reads a dead container, which is undefined behaviour at exit. The same hazard probably applies to LiveLists() for image lists, LiveDCs() for device contexts and Registry() for GDI objects, so they need the same treatment.

I'll heap-allocate each container on first use and never delete it, keeping the same accessor signatures so no caller has to change. The leak is bounded and the OS reclaims it. I prefer this to ordering tricks such as Schwarz counters or init_priority, which are fragile and not portable. I'll add a comment on each registry saying why it is never destroyed. A test should create a static object whose destructor destroys an icon, or releases a DC, and check that the process exits cleanly.